Numeric conversions across the code base are written as functional-style casts such as int(x) and quint64(x). These are hard to search for and hide what kind of conversion happens. They should all become explicit named casts, and behaviour must not change, including in parseInt.

In parseInt, the digit loop builds an unsigned 64-bit magnitude and rejects anything above 0xFFFFFFFF. Hex input then keeps all 32 bits as they stand, so $FFFFFFFF reads as -1, and a leading minus negates through qint64. Decimal input is range-checked against qint32 before it is narrowed. Every one of these steps uses a functional cast. A functional cast has the same meaning as a C-style cast, so it could silently become a reinterpret or a const cast if a type ever changed. It also makes the narrowing points hard to spot or grep for. I am replacing each one with static_cast of the same target type, and I keep the nesting the same: quint32 before qint32, and the qint64 widening before negation, so that negating INT_MIN-like bits cannot overflow.

The same substitution applies project-wide: size() results narrowed to int, indices widened to size_t, qint64 to double, and enum to int. Tests should confirm that parseInt still maps $FFFFFFFF to -1, rejects magnitudes above 32 bits, and accepts and rejects decimal input exactly at the qint32 limits.